The save command-line tool's edit code reads the list of cities, the location names and the humans' character ids straight from the global application settings. That makes these operations hard to test and ties them to one hidden configuration. The edit, apply and character-lookup operations, and the dump, should take the game's catalogue of cities, locations and human characters from the caller. Behaviour and messages stay as they are.

Today makeEdit validates a location edit in withLocation by asking applicationSettings() for the "cities" section. The dump command looks up the location's display name under "locations" the same way. findCharacter and characterIds probably also reach into the settings to map human ids to characters. Every edit and lookup therefore depends on a process-wide settings object. No test can supply its own catalogue, and the reader and the CLI cannot agree on a single source. I will pass a const GameCatalogue& explicitly through makeEdit, where it goes alongside the EditFault, and through applyEdit, findCharacter and characterIds. I prefer that to keeping a global accessor because the request already carries a catalogue, so dumpCommand can pass request.catalogue. dSave::Load and Describe take it the same way.

Inside, withLocation uses catalogue.cities() in place of the settings section. It keeps the same null check and the same refusal text when the city is missing. applyCharacterEdit forwards the catalogue to findCharacter and to characterIds, so its "no such character" message still lists the names and non-empty ids. Every caller of these four functions has to be updated. The header now includes gamecatalogue.h. A test should build a catalogue with a known city and known human ids and check three things. A known city with a district shown on its page passes. An unknown city is refused with the [cities] message. A character is found both by case-insensitive name and by id.